Three geometric helpers are locked inside this one source file and nothing else can call them: the tie-to-even rounding of an exact GMP rational to the nearest double, the walk around a vertex to find its hull neighbour, and the long-double signed distance from a directed line. Other geometry code, such as the edge split point computation, needs the same operations. Today that code would have to copy them, and the copies would drift apart. The helpers should be shared, with one definition each, and their behaviour should stay exactly as it is now.

This file holds three helpers that are not really specific to it. nearestDouble takes an mpq_t and starts from mpq_get_d, which truncates towards zero. It then takes the next double away from zero and compares the exact value with the midpoint of the two. It returns whichever is nearer, and on an exact tie it returns the one with an even last mantissa bit. hullNeighbour rotates around pV triangle by triangle, starting at pT. It goes counter-clockwise when bBefore is set and clockwise otherwise, and it returns the far corner at the first missing opposite triangle. It returns NULL if the rotation comes back to pT, if pV is not a corner, or if the guard of 1 << 20 steps runs out. distLeft gives the left-positive distance of a point from a->b in the Real type, and returns HUGE_VALL for a degenerate segment.

The problem is placement. The split point logic, declared as getEdgeSplitPoint in the utilities header, has to choose among candidate points by their distance from hull lines, and it has to round exact crossings to doubles. Those are exactly these helpers. I don't want a second copy of each. nearestDouble in particular is easy to get subtly wrong, in the sign flip of the comparison, the infinity checks and the tie handling. Two versions that drift apart would produce inconsistent rounding between stages that must agree.

So I move them instead of duplicating. hullNeighbour and distLeft go to the geometry utilities and get declarations in GeomUtils.h. nearestDouble gets its own header, NearestDouble.h, because it depends only on GMP and not on the triangulation types, so callers can use it without pulling in Triangle2. This file then includes both headers and drops its local definitions. Keeping a local copy next to a shared declaration would risk a clash of names at link time, or at best two diverging bodies. The public declaration of distLeft spells the type as long double. Real here is probably an alias for long double, but I should confirm that, so that the callers in this file still compile without narrowing.

The behaviour must be carried over byte for byte. That covers the zero and infinite shortcuts in nearestDouble, and the case where the neighbour double overflows to infinity and the truncated value is returned. It also covers the canonicalisation after halving the midpoint, and the memcpy of the bits for the parity check. After the move I need to look at whether this file still needs the headers for memcpy and nextafter, and whether other files had their own ad hoc versions that should switch to the shared ones.

Tests should pin the rounding. Values just above and below a midpoint should round to the nearer double. An exact midpoint should go to the even neighbour, for both signs. Zero should return zero. Large magnitudes should cover the overflow path. For hullNeighbour, a hull vertex should give both neighbours in the right order, and an interior vertex should give NULL. For distLeft, the sign should follow the side of the line, and a zero-length segment should give HUGE_VALL. Existing triangulation results should not change.